When a scan fails as a whole, for example because the port does not open, the error still names a single device address, both on stderr and in the JSON error document. A scan covers a range of addresses, so that address misleads anyone reading logs. Failures of scan should name only the command and port.

Right now CallFailureJson always builds the error with "command", "port" and "address" taken from target.address. ReportFailure always prints "port X, address Y". For read-style commands that is correct, because the call targets one device. scan, though, walks a range of addresses, and a failure of the whole call comes from the port. Whatever target.address holds for scan, probably a default, ends up reported as if one device had failed.

I'll add a small predicate saying whether a command names one address. It returns false only for "scan". Both the JSON builder and the stderr reporter will use it, so the two outputs agree. For scan, the JSON omits the "address" key instead of setting it to null, so scripts can test for the key's presence. Other commands keep exactly the current text and fields. Tests should pin down that a failing scan produces JSON with no "address" key and a stderr line of the form "qx318 scan: port P: what", and that a non-scan failure still includes the address. Any callers or docs that describe the error shape probably need a look too.